Jet4 on-disk format constants such as the page size, the index page type bytes, the page marker and the compressed-text marker are each defined locally in several modules. Each module keeps its own copy. They should have one shared definition, so the copies cannot drift apart and the layout is documented in one place.

The index page format header defines its own kPageSize of 4096, along with kTypeNode 0x03, kTypeLeaf 0x04 and kPageMarker 0x01. It derives kEntryCapacity from that local page size. The text encoding code keeps kCompressedTextMark and kCompressionModeSwitch in the same way. Database state uses separate kIndexLeafCapacity and kIndexEntryPointerSize values, which probably restate index_page quantities. Every copy is a place where the format can silently diverge. I will drop the local definitions and include format/jet4_layout.h and format/page_layout.h. kEntryCapacity then becomes format::jet4::kPageSize minus kOffEntries. kNodeMarker and the offsets stay local, because they describe only this page kind. The shared headers must hold exactly the same values, so the capacity arithmetic does not shift.

Other places need updating too. PageBuilder should use format::kPageTypeIndexLeaf/Node and format::kPageMarker, and size its array from the shared page size. close_reserve and insert_row should read index_page::kEntryCapacity and kRowPointerSize. The text code should use format::jet4::kCompressedTextMarker. Tests should confirm that built index pages have identical type and marker bytes and the same leaf capacity as before, and that compressed text still begins with the same marker bytes.